The sequence screen's header describes its type labels and command buttons with structs whose names end in "Spec". That suffix suggests a specification to be checked or matched, but these are plain descriptions of each control's name, caption and place. We want the naming to say plainly that these are control definitions, so the config reads clearly. The fields and the screen's behaviour must stay exactly as they are.

Today the header declares TypeLabelSpec and CommandSpec. Each holds a QString name, a QString caption and a QRect geometry. SequenceScreenConfig stores a QVector of type labels and the CommandSpec members menu, archive, fine and registro. The private helper addCommand takes a CommandSpec by const reference under the parameter name spec. In the implementation, addCommand reads spec.caption, spec.name and spec.geometry to build a QPushButton, and the loop in buildTypes binds each entry as spec. The "Spec" suffix is misleading, because these structs are passive descriptors of controls. I am renaming them to TypeLabelDef and CommandDef, and I am renaming the local and parameter names from spec to def to match.

This is a pure rename. The field names, defaults such as hasRegister = false, alignment and colours all stay untouched. Besides the header, the two member functions in the implementation must follow. Any other code that builds these structs probably needs updating as well, most likely espositivoConfig() and its siblings that fill in typeLabels and the command members. I still need to search for every use. A compile is the main check. A test should confirm that the built controls still get the same object names, captions, accessible names and geometry as before.